Several report tests seed their declaration databases by calling the test folder's run helper once for every INSERT. Some of them issue dozens of statements in loops, such as one row per revenue code plus judicial and exempt rows. The seeding is noisy to read, and it probably pays a per-call cost each time. Each test should hand its seed data to the database in one go, as a single ordered script. The rows stored, their order and keys, and every assertion must stay exactly as they are, so the tests check the same behaviour with less setup overhead.

Today the seeding calls `m_pasta.roda(banco, ...)` inside loops. In `RowRulesFollowTheCodeAndTheSource` there is one call for the FONTES row, then one call for each of the three codes. In `NoPageEndsWithAHeadingWhoseRowsAreOnTheNext`, every code in the long list gets a TOLV_ITENS insert. Some indices also get one or two extra JUDICIAIS or ISENTOS inserts: when `i % 3 == 0`, when `i % 5 == 2 && i % 3 != 0`, and when `i % 4 == 1`. That loop also fetches `t.GetNomeBancoDeclaracao()` again on each pass. Whatever `roda` does per call is repeated many times. It probably opens the database or starts a statement cycle each time, but I still need to check its exact cost.

I want each test to gather its statements into a `QStringList`, in the same order it issues them now. It then joins them with ";\n" and calls `roda` once. This follows the existing pattern in the fixture that already keeps a list of SQL strings, so I am not adding a new helper. A batched-insert method on the folder object would also work, but a joined script needs nothing beyond what the tests already use. The statements inside the loops stay the same apart from becoming list entries. The judicial insert in the second test fits on fewer lines, but its text and values do not change.

The main condition is that `roda` runs a multi-statement script completely and in order. I need to confirm that it does not run only the first statement or reject the separators. The other suites being moved the same way depend on this too. Order matters in the first test. Each item's key comes from `SELECT COALESCE(MAX(TOLV_ITEM_DK), 0) + 1 FROM TOLV_ITENS`, so every insert has to see the row written by the one before it. That holds only if the script runs statement by statement on the same connection. The FONTES row with key 2 has to exist before the 5928 item points at it. Putting it first in the list, through the initializer, keeps that order.

Joining is safe with this data. None of the literals contain a semicolon, so splitting on ";\n" cannot cut a value in half. `join` adds no trailing separator, so there is no empty final statement. The second test's code list is never empty, so the script is never blank. In the first test the list always has at least the FONTES insert. I pass `t.GetNomeBancoDeclaracao()` once, after the loop, so every row still goes to the same database as before.

The other test files seeding through loops of `roda` are moving to the same form. These include the totals-by-code tests, the monthly-total reader and the centavos helper in the totals fixture. A run that fails part-way through a script might now report less clearly which statement broke. It would be worth checking that `roda` still fails loudly in that case.

For testing, nothing new needs asserting. The existing expectations must pass unchanged. These are the row rules for 5928, 6904 and 0588 in the first test, and the page count above 4 and the heading/row pagination in the second. If any rows went missing or landed out of order, the per-code rules or the page layout would fail. That makes the current assertions a sufficient check that the single script stores the same data.